Straight pieces of line are drawn along two separate routes. The main routine refuses a piece when the piece or its corner runs exactly square to the robot's axis or exactly along it. Such pieces then go through the general view-and-rows route, which carries its own straight-line code. Having two routes for one shape means twice the code to keep in step, and the pixels can differ by orientation. Every straight piece, at any orientation and with or without a corner, should be drawn by one routine.

Today `draw` calls `straight_in_view` for every piece with zero curvature. When that returns false, the piece falls through to `in_view` and `piece_in_rows`. `in_view` has a straight branch: it fills `PieceInView::direction`, and it bounds the rows by the ends plus `half_width_` times the direction's y-part plus `PAD`. `straight_in_rows` is presumably where `piece_in_rows` hands that case on. So the fallback exists only for the cases `straight_in_view` gives up on: the piece or its corner lying square to the axis or along it. My guess is that these are spots where it divides by a component of the direction that can be zero.

I want `straight_in_view` to cope with those orientations itself and return nothing, so `draw` always continues after it. That is cleaner than keeping a special route for a few angles. Once it does, `in_view` only ever sees arcs. It can drop its straight branch and always fill `centre`, `from` and `to`. The `direction` member of `PieceInView` goes, and so does `straight_in_rows`. `piece_in_rows` needs a look, so that it no longer branches on curvature. The comments on `PieceInView`, `in_view` and `piece_in_rows` should now say they are about arcs.

The edge cases are exactly the ones handed off before. A direction with a zero x or y component has to work. So does a corner whose edges `corner_from` or `corner_to` lie along or across the axis. Each must get a finite row range and correct row spans, not infinities or NaNs. A test should draw straight pieces at exactly 0° and 90° to the heading, with and without corners, and check the marked pixels against a slightly rotated copy or a hand-computed band. Arcs should be checked to come out unchanged.